When a game that was left running is resumed after the program is killed, it comes back with the right clock, players and busts. It does not come back under its own rules. The break settings, the screen options (show paused, repeat break), the tournament setup texts and the title that the game was played with should all be restored. The paused label should also show. Otherwise the resumed game runs under whatever the settings file happens to hold, not the game that was in progress.

The saved-game file that gets offered for resuming seems to hold only the game state: secondsLeft, gameSeconds, played, the busts and the band caption. Anything changed during play but never written to the settings file is probably lost on a kill. That covers a title typed into txt_Title and toggled screenOptions such as showPaused and repeatBreak. The break values in txt_Break and txt_breakTime, the opt_Break choice and tournamentTexts probably need to come from the saved game too, so they match what was played. I want the game file to carry these and the resume path to put them back before the paused display is redrawn. That way lbl_Paused shows, which depends on showPaused. Reloading from the settings file instead would be wrong, because those values were never saved there.

In the test I set the title and both screen options after start and before the kill. Then I check that txt_Break, txt_breakTime and the title read "2 5 Friday", that opt_Break[0] is checked with both options on, that tournamentTexts equals the counting setup, and that the paused label is visible. gameSeconds apparently has to be compared as qint64(60) so QCOMPARE sees matching types. The existing Escape check, which removes the game file, stays as it is.